The formatting code reaches into the locale-name record directly. It indexes its arrays and reads fields such as `am` and `date_separator`. That ties every caller to the record's layout, and the names cannot come from anywhere else. In particular, the engine's own locale cache cannot supply them. The wanted interface asks for one locale name at a time by kind and index and gets it back as zero-terminated UTF-8 of at most 63 bytes. An out-of-range index gives an empty string. The refresh behaviour on use and over time stays as it is.

Today the header publishes `TimeNames` with its 64-byte month and day arrays and its 16-byte am, pm and separator fields. It also publishes `time_names()`, which counts a use and may re-read the record before returning a reference. Callers in the formatter write expressions like `time_names().day_abbr[f.day_of_week]`. Each directive guards its own index, and the record's shape leaks into every caller. I want callers to name an item, not a field, so that the source behind it can change. The item order follows the engine's locale cache.

I move `TimeNames` into the anonymous namespace of this file, using the new `kTimeNameSize` of 64 for the name arrays. I keep `time_names()` private and add `time_name(item, index, out)`, which switches on a `TimeName` enum. Months take index 0 to 11 and days 0 to 6, Sunday first. Anything outside those ranges leaves the text empty. The separators and designators ignore the index. I copy with strlen plus memcpy rather than a bounded copy. Every stored name is already cut to fit, so the length plus the terminator fits in `kTimeNameSize`. Returning by copy instead of by reference means a future cache-backed source need not keep storage alive. Each call still counts one use.

In the formatter, a `Sink::name` helper fills a stack buffer and then writes it. The directive cases call it and keep their existing guards. The header comment needs a rewrite. A test should cover all eight items, an empty string for index -1, 12 and 7, names that are exactly 63 bytes, and the output of `%a %A %b %B %p %/ %:`.